Several single-child container widgets, including the pressed container, the modal container and the fit-to-height wrapper, each carry their own copy of the same child-swap logic. A fix to one copy can miss the others and the containers drift apart. The swap should live in one shared place so every container behaves the same.

In AppPressedContainer::setChild, swapping the child takes several steps. First it detaches the old child's event filter and calls deleteLater on it. Then it stores the new pointer, reparents the new child to this, installs this as its event filter, shows it and calls ScaleContext::broadcast on it. ModalContainer::setContentWidget and FitToHeight::setChild repeat those exact lines. I want one helper that takes the host, a reference to the member pointer and the new child, and does all of that in the same order. I am choosing a free helper over a shared base class because these widgets have different bases. FitToHeight, for example, derives from ScaledWidget, so a common parent would not fit cleanly.

The null cases must stay the same: a null old child skips teardown and a null new child skips setup. The helper has to write through the reference so that m_child really changes. This file no longer needs the scale_context include. Each caller keeps its own follow-up work, such as updateGeometry, placeChild, relayout and raising the close button. A test should replace a child and check that the old one is scheduled for deletion and no longer filtered. It should also check that the new one is parented, visible and filtered, and that passing null is harmless.